The CLI command layer reaches the store, the live home, the UDP channel and the app delegate through process-wide singletons. That makes the commands impossible to run against a substitute home, for example in tests. They should use the home services the program hands them instead.

Today CliCommands reads devices, scenarios and the home snapshot through Database::instance(). It reads confirmed states through LiveHome::instance(), asks the gateway through UDPSocketManager::instance(), and checks connectivity through AppDelegate::instance(). CliSession does the same. Nothing in either class says which home it acts on, so a test cannot swap any of these objects. The program already builds a ProgramObjects bundle before the session and the commands, and its services() accessor probably returns a HomeServices that exposes store, live, channel, application, import and files.

I'll pass HomeServices into the CliCommands constructor ahead of the session and keep a copy in m_home. Then I route every singleton call through m_home.store, m_home.live, m_home.channel and m_home.application. The copy is probably a small set of references, and ProgramObjects outlives the commands, so holding it by value should be fine, but I still need to confirm it is cheap to copy. main, CliSession, WebHub, MasterLink and OwnerRequests move the same way. ShowAlertManager stays a singleton for now. A test should build commands over a fake store and check that status() and storedDevice() read from it.